Each module's interrupt entry decodes a clear or a reset request in its own way. Some read the voice from the data as an int, some through memcpy as a 32-bit value. Some write the voice they took back into the request, others never do. The shared helper only answers "handled or not, and which voice". I want a single shared reading of clear and reset that also covers the answer back to the sender. Every module should then behave the same way, and the test should check that answer.

Today the shared helper SycClearOrReset takes the code and a const data pointer and returns true for SYC_INT_CLEAR or SYC_INT_RESET. It sets *voice to the 32-bit value a reset carries, or -1 when that value is negative or the data is missing. The modules barely use it. The rgl module and one other still cast data to int* and write st->voices.current back themselves. The epro module ignores the answer entirely. Each module repeats the clear/reset split, so the rules drift apart. I plan to make the helper fill a small struct: whether this is a reset, the named voice, and the data pointer. The struct gets an Answer method that writes a taken voice back as an int32_t through memcpy, and only for a reset that has data. That way the "clear is never answered" rule sits in one place, and no module can forget it. Data therefore becomes non-const. I could keep the voice out-parameter and add a second answer helper, but then every caller would need to remember the reset check. SYC_INT_PARAM stays handled separately in the modules that take it, before the shared reading.

The test should pin down several cases. After Answer(7), a clear with data must still leave the value at 2. A reset answers 7 whether its voice was 2 or -5. A reset with no data has nothing to write and must not crash. Any other code must be unhandled, with reset false and voice -1, and Answer must then leave the data alone. Each module's interrupt then moves to this helper. I also want to check the modules' Go entries for null state while I'm in there.